The version number is typed by hand in several places: the about box, the window and title bar captions, the application version, and the splash screen. These strings have already drifted apart. The splash screen says 1.69 while everything else says 1.7, and the about box hardcodes "Build 604". Every place should show the version from a single source, so the next release cannot leave any of them stale.

The about dialog, Tfmabout, hardcodes two strings: BuildText as "Build  604" and the version label as "版本 1.7". The same 1.7 literal appears in Startup::ApplicationTitle, the main form's window title, the title bar label and setApplicationVersion in main. The splash screen shows "版本 1.69". SettingsStore writes its stamp from its own ProgramVersion constant. These strings are duplicated and already inconsistent. I want one shared platform header that holds the title string, a program version string and a build number. Every user of the version should include it. A macro in the build system would also work, but a plain header is visible to every translation unit that includes it and is easy to grep.

The about box keeps its prefixes and spacing. It just appends the title and the build number. The title, the program version and the build number must be defined to match today's text so that nothing visibly changes. The splash screen intentionally uses the program version, not the title. SettingsStore compares its stamp with toDouble, so the program string has to stay parseable as a number. A test should check that BuildText and ApplicationTitle still produce the exact strings shown today.